When the member cache's lock file cannot be opened at all, for example because the cache folder was removed after the cache was set up, taking a lock keeps retrying and polling the keep-going callback, and it may never give up. It should fail at once with a distinct "unavailable" refusal, without asking to keep going and without waiting.

MemberCache::Lock takes a key, a callback asking whether to keep trying, a retry interval and an out-parameter LockRefusal. Today it probably treats every failure to get the lock as contention: it sleeps for the interval and asks the callback again. That fits a lock another process holds. It does not fit a lock file that cannot be created because its folder no longer exists, since that never gets better. A caller whose callback always says yes would then wait forever. I want to tell "held by someone else" apart from "cannot be had". Only the first is retried. The second ends at once with LockRefusal::kUnavailable. That probably means checking what the platform file-lock attempt reports rather than only whether it succeeded. It still needs a look whether platform::FileLock already exposes that.

The test points the cache at a folder under a TempDir that was never created. It passes a callback that counts its calls and gives up only after about 100, with a 10 ms interval. It checks that no lock comes back, that the refusal is kUnavailable rather than the kStopped it was seeded with, and that the callback ran zero times. It also checks that the call returns well under 500 ms, so any retry loop shows up as a failure.